The window test's expected total for the entered lines comes from a floating-point SQL sum, not from the exact amounts the terminal adds. So it can miss the terminal's total by a cent, or be compared inexactly. The expected total should be the exact money sum, compared exactly.

Right now enteredTotal() in WindowTest asks the working copy for sum(GirenTutar) over the rows where KalanB<>0 and returns a double. SQL adds the stored doubles as doubles. The terminal side works in core::Money, which elsewhere is built with Money::fromDouble and now compared with EXPECT_EQ instead of EXPECT_DOUBLE_EQ, as the invoice test now does. A total added in floating point and then rounded once does not have to match a total of per-line exact amounts. When they differ, the test either flags a cent that is not wrong, or its expectation has to stay fuzzy.

So I'll read each GirenTutar with column(), turn each into Money by way of fromDouble, and add them. That mirrors the line-by-line adding. I won't wrap the SQL sum in fromDouble, because that still rounds only once, after a float sum. The return type changes to core::Money. Callers that compare it with doubles probably need a look. A test should pin down exact equality of the window's total with this sum.